A right click inside a dragged block in a list grid should behave as it already does in the spreadsheet grid. The spreadsheet grid keeps the block selected and makes the pressed cell current. The list grid does not reliably do this, so a pop-up menu can act on the wrong row or the copy can lose the block. For example, Delete User after dragging over several users could target the last row dragged to instead of the one clicked. The list grid should make the row pressed current, keep the block for copy, and tell the window's mouse handler that a block was kept.

In the spreadsheet grid, a right press inside a selected block already keeps the block and moves the current cell to the cell pressed. The window's MouseDown handler can see this, which is why the test hears "grid at 2,2 in a block". The list grid, the flex control, has no such guarantee for a press inside a block. Its handler only reports Row and Col, so a window such as the user manager cannot tell that the click landed inside a block. After a drag, the current row is wherever the drag ended, and a right click elsewhere in the block must move it. Otherwise the pop-up's commands act on the row the drag ended on rather than the row clicked.

I want the flex grid to follow the same rule as the spreadsheet grid. A right press makes the pressed row current, and if that cell lies inside the selected block, the block stays as the selection that copy and totals use. A query, BlockKept, lets the MouseDown handler tell this case apart, so the test's handler can append " in a block" just as the spreadsheet grid's handler does. Only a right press inside a block should keep it. A press outside the block, or on the current cell, should leave no block around another row. The next move of the current cell should end the kept block, so a stale block never lingers.

For this test I extend the existing right-press case into the list. I drag from (2, 2) up to (1, 1) and right-press (1, 2), which lies inside the block but is not the current cell. After that, the selection model should still hold four indexes, the current index should be (1, 2), and the flex Clip should still return the two-by-two block as "Alpha\t\r\n\t".

The heard sequence should then gain "list at 1,2 in a block" before the two existing "list at 2,1" entries. Those later presses follow Select(1, 1), so they still report no block. The lower-level flex tests and the user and qualifier window tests cover the same rule elsewhere.